Debris records are described only by their step word, so the code that plays the burst, and that reads a piece's current image, its frame countdown or its per-axis speed, has to use bare numeric offsets. The record's layout should be named so the burst code stays readable and agrees with the death code.

Right now `Debris` names a single field, `STEP` at 12, which is a u32 whose high word is the x step and whose low word is the y step. That works for the ship's death, which moves a whole step at once. The burst is different. It has to pick the piece's image by its byte offset into the debris table (entries are 12 bytes apart), count down the frames that image stays on screen before reloading the count with 4, and read each axis's speed on its own as a signed 16-bit value. Without names, all of that becomes magic numbers.

I'll add `FRAME` at 8, `FRAME_TIMER` at 10, and `VX` and `VY` at 12 and 14. `STEP` stays where it is, because the death code reads both words as one u32. Giving the same bytes two names is deliberate: the high word is x and the low word is y, which matches `VX` before `VY` in a big-endian layout. Probably worth checking that assumption about byte order. The comment should also say that both the death and the burst throw debris. Any existing literal uses of these offsets still need to be found and replaced. A check should pin down that the offsets and widths match what the debris-writing routines actually store.